Failure injection for tests lives inside the production error-reporting header today. The class that makes a chosen numbered statement fail, counts how often that line ran, and records which lines of a procedure ran is compiled into the program. Each statement also asks it whether to fail. The program should carry only a minimal, neutral hook that costs next to nothing when no one is watching. The injection behaviour should live with the tests. The preview, register and generation tests must keep checking the same things: which line is reported and which statements still run afterwards.

Right now `frame::InjectedFailure` sits in the frame error-report header next to `Procedure`. It is a full class with a static `active_` pointer and a `previous_` link so instances can nest. It also holds the target location, line and occurrence, a run counter for that line, and a `linesRun_` vector. `Procedure::injectAt` calls `InjectedFailure::active()` and then `reached(location_, line)`. When that returns true, it throws `Failure(InjectedFailure::kDescription)`. So every numbered statement in the shipping program goes through test-only logic, and the "Injected failure" description text and the occurrence bookkeeping are part of the product.

What I want in frame is a small abstract observer that sees each statement as it starts, with the location string and the line. It may throw to make that statement fail. `Procedure` keeps one static pointer to it and exposes a getter and a setter. `injectAt` then becomes a single null test followed by a virtual call. The product no longer knows anything about occurrences, recording or descriptions. I prefer this to the two things the current code suggests: leaving the class where it is behind a build flag, or only moving its member definitions out. The flag would give tests a different binary from the one that ships. Moving the definitions would still leave the static state and the description constant in the public header.

The counting, the choice of which occurrence fails and the line recording move into a test-support class that implements the observer. It installs itself on construction and restores whatever was installed before it on destruction, so the current nesting behaviour through `previous_` survives. The meaning of `occurrence` has to carry over exactly. Zero fails the statement every time. A value n fails only its n-th run, which matters where several statements share a line, such as line 104 in `Form_Load`, or where loops repeat a line. Recording must only note lines whose location matches the target procedure, as `linesRun()` promises now. What it throws should probably still produce the same report for the reporter seam, so `reportedLines` comparisons hold. I still need to check how `describe` turns that exception into text.

In this preview test file the work is mechanical. I pull in the new test-support header and switch `expectCarriedOn` and every construction site from the frame type to the test-support one. That covers `Form_Activate`, `RedrawImage` at both zoom paths, `picture1_MouseMove`, `Picture1_MouseUp`, `Form_Load` at line 104 with occurrence 1, and `PushButton6_Click` at line 108. Constructor arguments and expectations stay identical. The register and generation driver tests need the same substitution, and anything else that names `frame::InjectedFailure` or calls `reached` still needs a search.

One ordering detail matters. In several tests the injector is created after the form is shown, and in others before the form is built. Installing it on construction keeps both working, because the hook only matters from that point onwards. The guard must also be removed before a form it watched is destroyed, or at least nothing may run through the hook after the guard's scope ends. With a stack-based guard and restore-on-destroy, that holds.

The tests should pin down behaviour that does not change. Each injected line yields exactly one report naming that line. The lines after it in the procedure's path still run in order. A failure on a shared line affects only the chosen occurrence, so the icon is still set when the caption fails. Ideally a small check also shows that with no watch installed, procedures run without any report.